Byte-classifying kernels should be writable once over a generic SIMD block type and run on both the SSE and NEON paths. Today the block types do not share the interface those kernels need. There is no common way to turn 16 table entries into a block for `lookup`. Gathering the one-bit-per-byte answers of a 64-byte window takes four separate arguments. Both block types should expose matching, generic-friendly operations so shared kernels compile unchanged on aarch64.

Right now `NeonBlock` gathers a window's bits with a four-argument static `bits(a, b, c, d)`. It weighs each block, pairs the four with `vpaddq_u8`, pairs the two results with `vpaddq_u8`, pairs that result with itself, and takes lane 0 as a 64-bit value. The arithmetic is fine. The problem is the shape. A kernel templated on `Block` probably builds its four blocks in a loop, so a `std::array<NeonBlock, 4>` fits better than four loose parameters. I'm also renaming the overload to `gather` so it no longer sits beside the single-block `bits()` with a different meaning. I'll add `<array>` for this.

The second need is a way to make a lookup table. Generic code could call `load` directly. A named static `table(entries)` says what the block is for, though, and it probably leaves room for a block type whose table has to be built differently from a plain load. For NEON it is just `load(entries)`. `SseBlock` gets the same member and loses its own four-argument `bits`. Where its window gather ends up, and whether every caller of the old overload moves over, still needs checking.

Ordering is the edge case that matters. The first block has to supply the lowest 16 bits, and so on up, with `blocks[0]` through `blocks[3]` in that order. A test should fill each block of a window with a distinct all-ones/all-zeros pattern. It should check that `gather` equals the per-block `bits()` values shifted by 0, 16, 32 and 48. It should also check that `lookup` against `table` matches a scalar lookup for every nibble value.